The grammar benchmark measures per-token mask time over the Qwen3 151k vocabulary for JSON mode, two regular expressions and a Lark JSON grammar, but not for JSON schema constraints. It also does not measure how long it takes to compile a schema and build its matcher. Schemas are probably the most common way users constrain output, and realistic ones are nested, use enums, bounds, formats, patterns and recursive references. Please cover them: the per-token mask cost along a generation under such a schema, and the setup time for a wide schema of many properties.

Today the benchmark loads the tokenizer and calls `run` for each constraint spec: JSON mode, two regexes and the Lark JSON grammar stored in `kLarkJson`. Each run generates tokens picked from the allowed set and prints per-token mask statistics through `Stats::print`. `engine::ConstraintSpec::json_schema` exists, but nothing exercises it. So the benchmark gives no figure for schema masking, and none for the one-time cost of turning a schema into a grammar and a matcher. For wide schemas that setup cost can matter as much as the per-token cost.

For the per-token part, the simplest fit is one more `run` call with a schema spec. That keeps the output format and the generation loop the same as the other constraints. The schema has to push the compiler and the matcher in realistic ways. I'll write a `kNestedSchema` with nested objects three levels deep, an array of objects with `minItems` and `maxItems`, enums, `maxLength`, integer and number bounds, `multipleOf`, `pattern`, a `uuid` format, `additionalProperties: false` everywhere, and a recursive `$defs` note that refers to itself through `replies`. The recursion matters because it is the case where a grammar cannot be inlined away. Bounded `maxItems` and `maxLength` limit the size of each level of the recursion, but not its depth. Whether the generator actually reaches the recursive branch depends on the bias in `run`, so coverage of that path is likely but not guaranteed.

For compile time, going through `ConstraintSpec` would mix compile, matcher construction and perhaps other processor setup into one number. I'd rather call `grammar::compile_json_schema` and `grammar::LarkMatcher::create` directly and time each separately, so a regression can be traced to the schema compiler or to the matcher and trie build. That means including `grammar/json_schema.h` and `grammar/lark_matcher.h`. I also need a shared `grammar::TokenEnv` built once from the tokenizer, the vocabulary size and eos, outside the timed loop. Otherwise tokenizer preprocessing would be counted as part of every matcher build, and the shared pointer lets every iteration reuse it. The timed matcher build still includes whatever per-grammar trie work `create` does, so I'll label that line "(+ trie)".

The 50-property schema is generated rather than written out. `fifty_properties` cycles through six kinds: a bounded string, a non-negative integer, a number, a boolean, an enum and a date-format string. Every even field is required, so the compiler faces a mix of required and optional properties, which is where property-ordering grammars tend to blow up. Twenty iterations give enough samples for a median and p99 without making the run slow. Care is needed with the fmt braces: the JSON literal's braces must be doubled inside the format string. The leading comma is emitted only when `i` is non-zero, and since field_0 is the first required one, the required list also starts cleanly.

For failures, a compile error should print `g.error().message()` to stderr and exit non-zero rather than record a meaningless timing. A matcher failure also exits. Exiting is acceptable in a benchmark binary and keeps the loop simple.

The header comment and `kUsage` must describe the new runs: the nested schema among the per-token measurements, then the 50-property compile time. As a check, the binary should still run with the default tokenizer. The schema run should report statistics like the others, with no compile failure on the nested schema's `$ref`, patterns or formats. If it does fail, that is itself a finding about schema support.